The CLI's start-up helper, which brings up the shared application context without the single-instance lock, can only be used inside one source file. The new make and demo commands live in a separate file and need the same start-up behaviour. When start-up fails, the message is also too coarse: anything other than a language-component failure just says "settings". The helper should be shared across command files and should report the real reason for the failure.

Right now StartContext sits in the anonymous namespace of the project-commands file. It calls AppContext::Initialize with single_instance set to false. On failure it prints one of two fixed phrases, chosen by checking whether Settings().Failure() equals StartupFailure::Language. That means every non-language failure collapses into "settings". The new make_commands.cpp also has to start the context. Copying the function there would let the two versions drift apart, so I am moving it out of the anonymous namespace into verosa::cli and declaring it in commands.h. The header needs a forward declaration of verosa::AppContext so it doesn't have to include the whole shell header.

For the message, I'm calling context.FailureText() so the context itself describes why it failed, and the CLI no longer maps failure kinds to text. That member needs a look: it must exist on AppContext, return a std::string, and cover the language case at least as well as the old branch did. A test should confirm that a failed start prints "verosa-cli: start-up failed (…)" with that text, and that starting still works while the GUI holds its lock.